Today a database restore or import cannot be taken back once it has run. Users want a way to undo the last restore or import from the shared menus. A sync is also coming, and it needs a "Sync Now" command and a place in the status bar to show its state. When rows change from outside a frame, the frame's own undo history must not put back stale data.

The shared actions struct that the main window hands to each frame holds backup, restore and import, but nothing for undoing a restore or for syncing. The frame interface has no way to hear that its rows were changed by something other than its own commands. At present a restore only reloads the frames, so their undo steps survive and could later write back rows that are gone. I add two action slots, UndoRestore and SyncNow, so the menus can carry them. The frame base gets three virtuals with harmless defaults, so existing frames still compile: ItemsChangedElsewhere, Editing and ShowSyncState.

ItemsChangedElsewhere takes optional ids. With no ids the frame drops its whole undo stack, which is what a restore or import needs. With ids, the frame clears the whole stack if any step touches one of them and keeps it otherwise, which probably suits a sync that knows which items changed. I clear everything or nothing rather than pruning single steps, because later steps may depend on earlier ones. Editing lets outside changes wait while a node is being edited in place. The task and memo frames still need to override these. Tests should check that a restore empties the undo stack, and that a sync touching no undone item leaves the stack intact.